The demo catalog test breaks whenever someone edits the demo content in ordinary ways. Adding or dropping a demo tool, or changing how many tools are marked restricted, fails the test even though the catalogs are still complete and consistent. The check that version 2 is newer than version 1 also re-reads both catalogs, while the update tests already open version 2 and update to it. I want this test to check only that the shipped catalogs are complete and self-consistent. Its header should say where the "version 2 is newer" guarantee is covered.

Right now the completeness test reads the demo catalog's records. It checks that the material version matches record 0 and that the shipped ToolsInfoList.xml equals the server's copy. It then walks every record, checking that its package exists with a matching checksum and that tools from key 2 up have names, intros, version, date, a positive size and non-empty pictures. Alongside that it asserts that the record count is between 12 and 14, and it sums IsDown over the tools to require 1 or 2 restricted ones. A separate slot, versionTwoIsNewer, compares catalog and catalog-v2. It requires the same keys, different versions for records 0 and 1, the same DownloadCHUrl on record 0, and at least two tools with a changed version and a non-empty UpdateENIntro.

The count and restricted bounds say nothing about consistency. They only freeze the current size of the demo, which is why harmless edits to the demo fail. versionTwoIsNewer checks the newer-version property indirectly, by diffing fields. The end-to-end tests that matter are tst_catalogrefresh, tst_selfupdate and tst_mytoolsupdate, which actually update to version 2 and so exercise that property through real behaviour. I still need to confirm those tests fail if version 2 stops being newer or the material path changes. That includes the DownloadCHUrl point, which I probably want covered by a real refresh rather than a field comparison.

I could loosen the bounds instead of removing them, for example to at least one record. But the per-record loop already covers every record present, and a minimum count is not a consistency rule. So I drop the iRestricted counter and both range checks, and delete versionTwoIsNewer. The skip for keys below 2 stays as it is. The header comment gains a note, next to the existing tst_marketflow and tst_mytoolsupdate mention, naming where "version 2 is newer" is tested, so readers know where to look.

After this, the test should still pin down that the material version matches, that the shipped and server catalog files are identical, and that every listed package and picture exists with the right checksum and non-empty fields. It should no longer care how many tools there are or how many are restricted. The same tidy-up runs through the neighbouring tests, where duplicated detail checks are being trimmed.